Preparing an outgoing reply or forward goes through a mail-sources struct whose answered-message loader returns a separate, hand-built subset record holding id, message id, references header and thread key. Each caller has to write its own loader that copies those fields out of the database. That duplicates what the mail reader already loads and can drift from it. I want the reply context built from the store's ordinary message record. I also want one shared way to set up the sources from a database handle, so the send path and tests read stored mail the same way. A missing row should still mean the mail is sent without reply headers.

Today `MailSources::load_answered` returns an `AnsweredMessage`, a four-field struct: id, bracket-less message id, stored references header and thread key. `PreparedMail::answered` keeps that type. Whoever supplies the sources writes the database read and the field copying by hand. The header comment says the send path passes the mail store's functions, so there is probably a second, slightly different copy of that logic somewhere. Meanwhile the reader already has a `Message` type and a `load_message` that reads one row. The subset struct adds nothing but a place for the two to disagree.

My plan is to drop `AnsweredMessage` and have `load_answered` return `Result<Message>`. `PreparedMail::answered` becomes `std::optional<Message>`. That means the header pulls in `core/db.h` and `mail/reader.h`. I'll give the forward fetcher a named alias, `ForwardFetcher`, and add `stored_mail_sources(DbHandle, ForwardFetcher)`. Its loader locks the handle only around `load_message` and returns the result as is. The fetcher argument is just stored. I considered keeping the subset struct and converting inside the helper. That still leaves two shapes for the same row, and the answered message is later used to mark it answered and thread it, so the full record costs nothing. Any other code touching `AnsweredMessage` or building `MailSources` by hand, probably including the send path, still needs a look and updating.

The existing unit test builds its stored values as `AnsweredMessage` literals. Since `Message` presumably has more fields, a small lambda sets id, message_id, references_hdr and thread_key. The fake loader keeps its behaviour: the call count, the folded references with CRLF and a leading space, the empty message id on row 43, and `fail(kNoRows)` for unknown ids. I also need to confirm that `load_message` signals a missing row in a way `prepare_outgoing_mail` treats as "no reply context" rather than as a hard error.

A new test should exercise the real store. It opens a temp app state, inserts an account and a message with id 7, message id `c@x.test`, references `<a@x.test> <b@x.test>` and thread key `a@x.test`, and builds sources with a null fetcher. It then checks that the references come out as a, b, c, that in_reply_to is `c@x.test`, and that the answered thread key survives. A second request for id 8, a row that doesn't exist, must still succeed, with no answered message and no in_reply_to.